The Gerber reader and the Excellon drill reader each have their own copy of the code that turns a coordinate string into millimetres. That code handles the sign, zero omission, the integer and decimal digit counts, the unit scale and the sanity limit. The two copies are nearly identical, so a fix or tightening in one can easily be missed in the other. I want one shared implementation that both readers use. It should keep today's behaviour exactly, including which inputs are rejected. Then any future correction to number parsing applies to both formats at once.

Today the Gerber parser's Coordinate method parses a coordinate itself. It strips an optional leading sign and rejects an empty remainder, more than 18 characters or a second sign. If the string contains a decimal point, it reads it as a double with from_chars. If not, it reads a long long and divides by a power of ten. The exponent comes from m_decimalDigits, and when m_trailingOmitted is set the exponent is reduced by the number of missing digits, so the value is padded on the right to the full integerDigits + decimalDigits width. The result is multiplied by m_scale, and anything whose magnitude is not within kMaxCoordinate (1e6 mm) is rejected, with NaN rejected too because the check is negated. The drill reader's Number method is the same line for line, with its own kMaxCoordinate.

I'll move the body into a free function, ReadCoordinate(digits, format). It goes in a new coordinate.cpp with a header under fabrication/, and the limit becomes a private constant there. Its input is a small CoordinateFormat struct with integerDigits, decimalDigits, trailingOmitted and scale. I considered leaving the four loose members in each parser and passing them as separate arguments. But they always travel together, and both parsers already set them as a group: the %FS handling in Format, %MO and G70/G71 in Gerber, and SetMetric and Units in Excellon. Grouping them in one member, m_format, keeps the call down to a single argument and makes it hard to pass a stale value by accident. Another option was a shared base class for the two parsers. That would tie together two classes that share only this piece.

The defaults have to carry over. In Gerber they were integerDigits 2, decimalDigits 4, trailingOmitted false and scale 25.4, meaning inches until %MO says otherwise. The drill reader used the same values. So CoordinateFormat's default member initialisers must be exactly those values, and I should check the header for that. I'll keep the comment about inches on the Gerber member because old files still rely on that assumption. Format still resets trailingOmitted to false before scanning, and still rejects digit counts above 7, now through m_format. m_formatSet and m_incremental stay separate members because they are not part of reading a number.

In the Gerber file, every write to m_scale, m_trailingOmitted, m_integerDigits and m_decimalDigits becomes a write to the matching m_format field. That covers MOMM/MOIN, the 'L' and 'T' cases, the X digit pair, and G70/G71. The Gerber-local kMaxCoordinate goes away, and Coordinate becomes a one-line forward. After that, <cmath> and <charconv> may no longer be needed in gerber.cpp. But Sweep and the arc code probably still use cmath, so I'll leave the includes alone unless the build says otherwise. The drill file needs the same edits in SetMetric, Units and its member block.

Edge cases to keep exactly as they are: a trailing-omitted string longer than the declared width makes the padding term negative, so the decimal count grows, which the old code allowed and scaled down, and that must still happen. Lone signs like "+" or "-" fail, and so do "+-5" and 19 digits. A string with a point ignores the format's digit counts but still applies scale and the limit. A value of exactly 1e6 mm is accepted. Overflow in from_chars is rejected rather than wrapped.

Tests should call ReadCoordinate directly with a few formats. Cases to cover: leading-zero omission "15000" in 2.4 inch format giving 1.5 × 25.4 mm, trailing omission "15" in 2.4 giving 15 × 25.4, a decimal-point input, a negative value, the 1e6 boundary on both sides, and the rejection of "", "-", "+-1" and an 19-character string. The existing Gerber and Excellon parser tests should pass unchanged, which confirms that both readers behave as before.